The rule for where a scene line goes is written out in several places: the scene effects' line output, restoring a story point's screen, and loading a save. A day scene writes in its message window, and any other kind writes over the whole page. Keeping these copies in step is fragile. The rule should have one home that all of them share, so the empty page shown on resume always matches the scene's kind.

Today GameEffects::Line picks ShowText for a Family::Day scene and ShowText2 otherwise. RestoreScreen repeats that choice through a private DayScene helper, which looks up PlayedStory and Find. LoadSaveFile repeats it again with SavedSceneScript. Each copy makes the day/other decision separately, so any change to how lines are shown has to be made in three places. I'll declare two functions next to InstallStoryContent in the story runner header, which is why <string> gets included. ShowSceneLine does the family choice. ShowEmptyPageOf looks the scene up in the played story and shows an empty line of that scene's family, falling back to Family::Event when there is no story or no such scene. That keeps today's behaviour, where a missing scene takes the whole page.

The callers then shrink to one call each. The story-point file can drop text_window and the scene table and include the story runner header instead. LoadSaveFile now looks the scene up by s.SceneNo through the played story rather than through SavedSceneScript. Those should resolve to the same scene, but that probably needs a check. A test should pin down three cases: a day scene resumes with only its window cleared, an event scene resumes with the whole page cleared, and an unknown scene number falls back to the whole page.